The test for the 49-slot limit on saved print rule sets only checks that a new set is refused once all slots are full. Nobody checks that saving into the last free slot still works. A set saved through the dialog should fill that slot before the refusal starts.

Today ANewSetIsRefusedWhenAll49SlotsAreTaken writes all 49 Rule# entries directly through Store, then shows m_copies and checks that cbRules lists 49 items before trying "New". An off-by-one in btSaveClick would pass unnoticed. For example, the save path might treat 48 stored sets as already full, or write past Rule#49. Those entries were seeded, not saved through the dialog, so the test never sees either fault.

I'll seed only 48 slots. Then I'll type "Set49" into cbRules and call btSaveClick, and expect Stored("Rule#49") to begin with "Set49:". After that the existing checks still apply: 49 listed items, and "New" refused with a message to the user. This pins both sides of the boundary in one test, so a separate test isn't needed. I check only the prefix because the text the save writes after the name is probably built from the form's current fields, and I don't want to tie the test to that.